The text search sees only the texts every data file keeps. It never sees the written texts that XML cards and files carry, such as the ones on Mate, Info, Item, Skill and Beast files and their owned cards. The search should be able to read those texts, and ordinary readers should not pay the cost of keeping them.

At present TreeSource::openDataFile finds the listed entry and passes the bytes to ReadXmlDataFile for XML files under a folder, or to ReadClassicDataFile for the others. The XML reader only learns the file name, the kind and the bytes, so it has no reason to keep written texts. I want a second entry point on the source interface that opens a file with DataFileTexts::Written. The base class makes it fall back to openDataFile, so sources that don't override it keep working. TreeSource overrides it, and both public calls go through one private open(path, texts), so the lookup, the bad_alloc handling and the classic path stay in one place. I prefer a separate method to a texts parameter on openDataFile, because that would touch every override and every caller.

Wrappers such as ScenarioInFolder and the pass-through source have to forward the new call. Otherwise they would silently drop to the default and lose the texts. Classic files ignore the choice, which is probably fine. A test should open the same XML file both ways and check that written is filled only for Written and stays empty for Searched.